The benchmarks no longer match the edit API after measure numbers become a wide 64-bit measure type in Selection and the clipboard code. Update the undo and paste benchmarks so they build, use the shared label for the move action, and keep measuring the same work.

Selection's firstMeasure and lastMeasure are changing from int to a 64-bit Measure alias, so that measure and tick arithmetic in the paste and measure-delete code cannot overflow. BM_ClipboardPaste100k keeps a local int lastMeasure, seeds it from all.firstMeasure, and assigns it back to all.lastMeasure. With an int local, the 64-bit value is narrowed, which compilers probably warn about, and the type no longer follows the field. Declaring the local as Measure keeps it in step with the field. The loop itself stays as it is.

In BM_UndoRecordThenUndo, record_undo is passed the literal "Move". I want it to use kMoveLabel so the benchmark records the same label the editor does, and a later rename of that string cannot leave it behind. I still need to check where kMoveLabel is declared and whether this file includes that header. The benchmarks only need to build and run without errors. Counts such as eventCount should stay the same.